When a dialog runs a nested modal dialog, temporary CWnd wrappers the outer dialog already holds go stale. One example is the wrapper GetDlgItem returns for a control with no bound window. The nested dialog's end frees every temporary, and that should happen only at real idle time. Callers further up the stack must be able to keep using their temporaries after a nested dialog returns.

Right now CDialog::DoModal calls AfxDeleteTempMaps without any condition once DialogBoxIndirectParamW returns. A dialog opened from inside a handler or from OnInitDialog therefore wipes temporaries that its caller still has pointers to. CWnd::OnFinalDestroy also drops a window's temporaries through remove_temporaries_of when the window is destroyed, and a caller up the stack may still hold one of those too. I'll track per-thread nesting with two counters kept in ThreadState. dispatch_depth goes up around wnd->WindowProc in AfxCallWndProc and around OnInitDialog in AfxDlgProc. modal_depth goes up around the modal run in DoModal. AfxDeleteTempMaps is called only when the outer modal ends and no dispatch is active. I'm not tying cleanup to window destruction, so the temporaries cleanup in OnFinalDestroy goes.

The counters must be decremented on every exit from DoModal after the increment, including the path where the template is missing. With the counters in place, a top-level DoModal still frees temporaries as it does now. The test should fetch an unbound control through GetDlgItem, run an inner dialog that ends in its init, and then check that the wrapper still reports the control's handle and ID.